The page side of the bridge decodes host requests by hand. It checks field positions and raw value types inside one switch in OnRequest, and it builds outgoing messages as untyped positional field lists. Every message's layout is therefore spread across call sites and can drift from what the host expects. I want page-side request handling and sending to go through the same typed message definitions the host side uses, so the two ends agree by construction.

Right now PageBridge::OnRequest reads fields[0] as an int context id, looks the id up in contexts_, and switches on the message type. Most cases pass the raw field vector to a PageContext method. ReleaseFunction is the exception: it inline-checks that fields[1] is an int. Anything unrecognised or for a missing context just returns, and the reply then reports the context as gone. Each handler re-validates positions on its own. Authenticate, AddContext and RemoveContext build positional field lists by hand. The host-side connection is moving to typed wire::msg structs and a wire::Dispatch over a request interface, so the page side should match.

I'll make PageBridge also implement wire::PageRequests and turn OnRequest into a single Dispatch call. I cast this explicitly because PageBridge now has several bases. There will be one override per request type, and each looks up its context with FindContext and forwards the typed message. Malformed requests get an empty OnMalformed, so they fall through to the same (kGone, undefined) answer a missing context gets. That keeps the page's tolerant behaviour rather than closing the channel the way the host does. PageContext's methods have to take the typed messages, and its outgoing Execute, Get and Set calls need converting too. Tests should check three things. A request for an unknown context answers (kGone, undefined). A malformed request answers the same way. A valid CallFunction or GlobalGet still reaches its context.